The preview window can only show pages that are already loaded. A user can't open a different report from inside it: there is no way to pick a file, drop one onto the window, or go back to a recently used file. The window should accept prepared reports (.frp) and templates (.frf or JSON). Templates should be prepared and then shown. A file that fails to open should leave the current pages as they were.

Today the preview form has `LoadPreparedFile`, which replaces the pages and leaves the window empty on error. `report_` is a bare pointer to a report that someone else owns. Opening a template means preparing it, so the window needs a report it owns itself. I'll add a `unique_ptr<TfrReport>` for that and point `report_` at it. I won't reuse `LoadPreparedFile` for a failing open, because users should keep the pages they had. So the new `OpenReportFile` must load into something temporary first and swap only on success. A preparation that fails or is cancelled changes nothing, because the host has already reported why. JSON is taken whatever its name, in line with the mime work that recognises JSON templates by content. A dropped file is accepted only by name: .frp, .frf or .json. That check is a static helper so it can be tested without a real drag.

The Open button gets a menu of recent files when there are any, and opens the file dialog otherwise. A successful open adds the file to the recent files; a failed one must not. The tests already pin that down. They point QSettings at a temporary dir and expect the .frp path in `RecentFiles::List()` after a good open and an empty list after unreadable ones. The title should be the file's name. I still need to check that `Connect` and `ResetView` behave when `report_` changes under the window.